When a conversion run meets a result file that its owner made read-only, the file should be kept untouched. That file should fail through the usual continue question, and the run should go on with the next file. The dialog must not then offer to play a single-file result that was never produced, so the run has to tell whether any file was given up.

Today AskContinue just returns true on Yes, and the run keeps no record that a file was abandoned. The dialog's success path, in Pul_Converti_Click, checks only ExitValue and WorkFileCount == 1, and then builds the result path to listen to. When the single file failed and the user chose to go on, the run still exits true, so the dialog points at a result that is stale or missing. Once read-only results are refused, this case becomes routine. I'll count given-up files in the ConversionRun header with a failedFiles_ member and a FailedFiles() accessor. The counter goes up in AskContinue on Yes and is reset at the start of RunConversion. I'm not adding a second exit flag, because ExitValue still has to mean "the user did not stop".

Beyond the header, the .cpp has to refuse read-only targets before copying, moving or encoding. The dialog needs to test FailedFiles() == 0. A test should cover copied, converted, decoded and encoded results, each answered Yes and No. It should pin down that the read-only file keeps its content and its 0444 mode, and that the message carries the "read-only" reason. It should also check FailedFiles() is 1 after Yes and 0 after No, that the next file is converted after Yes, and that MexErrore names the step after No.